When the command line is refused over its years, the tool prints the window's message (title and prompt) without saying whether YEAR, --from or --to was at fault. "--from must not come after --to." does not show the values, and none of these messages match the tool's other refusals or point to --help. --dual-dates for years that have no dual dates is silently accepted. The SVG wheel in a reform year dates every event in the calendar that was in force on 1 January. Every refusal should read alike, and the wheel should use the calendar in force on each day.

Today `startCli` collects a plain string from `yearsOf`, prints it with a newline and returns `kCliBadInput`. `checkedYear` builds that string from `yearMessage`. It joins title and prompt with ": " when there is a title, and it has no idea which argument the text came from. The --from/--to ordering check writes a fixed sentence. Meanwhile the options header is gaining a `Refusal` (what, wrong, accepted) and `refusalText`. `refusalText` writes "varnex-cli: WHAT: WRONG; ACCEPTED" and then "Try 'varnex-cli --help'.", so the parser's refusals and cross-option refusals already share one shape. The year checks are the odd ones out. The fix is to carry a `std::optional<Refusal>` through `checkedYear` and `yearsOf` instead of a string.

`checkedYear` now takes the name of the argument, and `yearRefusal(what, text)` turns the rejected text into a refusal in the window's words (its message, never its title). I keep `checkYearText` as the test for acceptance, so the window and the CLI still agree on which years pass. The call site passes "--from" or "YEAR" for the first year and "--to" for the last. For the ordering check I can state the refusal directly: what is "--from", wrong is the quoted --from text and the --to text, and accepted is "--from Y1 --to Y2 with Y1 not after Y2". That branch only runs when `fromText` is set, and --to presumably comes with it, since the existing code already dereferences `toText` there.

There is one more refusal that can only be decided once the years are known. --dual-dates only affects the years 1582 to 1923, so a request that touches none of them would quietly produce ordinary output. I want it refused instead. The rule is overlap, not containment: accept when `years.last >= kDualDateFirstYear && years.first <= kDualDateLastYear`. A range like 1900 to 1950 still runs. In `startCli` I only call this check when `yearsOf` left no refusal. That ordering matters, because `*years` is dereferenced there, and `yearsOf` always sets a refusal when it returns nullopt. Both paths then write `refusalText` and exit with `kCliBadInput`. `refusalText` already ends its lines in LF, so I drop the extra '\n'.

The wheel has a related problem. `wheelRequestOf` picks Julian or Gregorian from the calendar in force on 1 January, clears the reform, and uses that calendar for the whole year. In a reform year (Britain 1752, Russia 1918) every event after the switch lands at the wrong angle and carries the wrong date. The wheel side now keeps a `CalendarReform` and measures the year from the first day in force. If a reform skipped 1 January, it falls back to the reform's first day. So I can delete `wheelRequestOf` and pass `requestOf` unchanged. I also pass the calendar's word, but only under a reform (`options.reform ? options.calendarText : ""`), so the subtitle can name it.

The hemisphere moves into the request: `requestOf` adds `options.hemisphere` as its last field, and `writeWheelSvg` no longer takes it separately. `CalculateRequest` and any other places that build one probably need a look to make sure the new field is filled everywhere.

Tests should pin down the following:
- The exact refusal text for a bad YEAR, a bad --from and a bad --to, each naming its argument and followed by the --help line.
- The ordering refusal quoting both values.
- --dual-dates refused for 1500 and for 1924 to 1930, and accepted for 1923 alone and for a range that only overlaps 1582 to 1923.
- Exit code `kCliBadInput` with nothing written to the output.
- A reform-year SVG whose events after the switch sit where the new calendar puts them.